Several source and test files are laid out in ways the project's formatter would not produce. There are one-line struct bodies, lines running past the column limit, and several statements packed onto one line. The code should look as if the formatter had been run over it, so diffs stay readable and style noise stops showing up in reviews. Behaviour must not change.

In this test helper, `Opt` and `Par` are each declared on a single line. The loop in `load` that writes each option into `NCMODAL.IMDLS` also sits on one line that runs well past the column limit the rest of the code seems to follow. The same two structs and the same long loop appear in the other test fixture. Other long lines and packed statements turn up in the menu, spline, screen and entity helpers too. I want all of it reflowed together so every file reads the same.

This is whitespace only. I break the struct members one per line and move the body of the long `for` onto an indented second line. Short lines stay as they are, including the `PARAM` loop. No expression, type or cast changes. The only check needed is that everything still compiles and the existing tests pass unchanged. A formatter check would keep the layout from drifting again, but it is probably not worth a dedicated test.